Opening a live Optuna study whose trials don't fit in the memory budget should still work. Today the input configuration dialog assumes every record is loaded locally, so it has nothing to count, place, or test for reachability when the study stays on its server. I want the server to answer those questions: which values are reachable, how many trials are in the slice, and which trials make up the slice that gets loaded. The results should match what a full load would show, and the slice should keep following the study as new trials arrive. This should hold for PostgreSQL, MariaDB and SQLite homes alike.

Right now CInputConfigModel works only on records that are already in the source. GetDataLength returns E_INVALIDARG when nRecords is zero. CollectValues builds each input's values from the loaded columns or records. CountSliceRecords and IsReachable walk record placements and hit counts, and SelectRecord asks m_spSourceEx for value indices. For a study kept on its server there are probably no local records, so initialization fails at GetDataLength before the dialog can offer anything, and even if it got further the counts would be wrong.

My plan is to hold a shared_ptr to a CServerChoice in the model, set in Initialize from CServerChoice::Offered on the source. When it is set, the record questions go to the server instead of the local scans. CollectValues fills m_Inputs from it. CountSliceRecords asks CountSlice with the current X and Y. IsReachable asks the server once the no-hits fast path is past. UpdateRecordHits bumps m_nPinState and takes m_nMaxHits from PinsChanged. SelectRecord reads keys through Key. FollowValue needs the same redirect. m_nRecords comes from TrialCount, clamped to ULONG. The zero-records error stays in place for local sources only. I considered making the local placement code page records in from the server, but that would pull the whole study over, which is exactly what the budget forbids. Sending the questions to the server keeps the dialog's logic intact and only swaps where answers come from. A small AsksServer accessor lets callers and tests tell which path is active.

Edge cases: TrialCount can exceed ULONG, hence the clamp. m_nMaxHits being 0 must still mean "everything reachable" before any server call. In UpdateRecordHits the add/remove distinction no longer matters, because the server recomputes from the full pin state. The pin-state counter still has to move so cached placements are invalidated. Running trials must not count, the same as on a full load.

The tests move from a single SQLite test to one parameterized over a StudyHome that can be PostgreSQL, MariaDB or SQLite, skipping when a server can't start. The existing follow test becomes dialect-neutral. Trial SQL is split into start and finish parts so a running trial's completion can be written through home.Exec instead of hand-written SQLite UPDATEs. The fixture gets an Open helper that queues a dialog handler and returns the new frame, so a test can drive CInputConfigDlg directly. The includes for InputConfigDlg.h and ServerChoice.h come with it.

The new test builds a grid where x = 3 is missing at c = 7. It opens the study twice, once with budget 0 (full load) and once with budget 1 (server). In the dialog it holds c at 7, records reachability of each x value, unholds, and records the slice count and AsksServer. The test should pin down that:
- reachability is true, true, false;
- the count is 4 in both loads;
- only the server one asks the server;
- the chart holds c = 7;
- the server chart's source has just 4 records;
- the surface vertex counts match between the two charts.

After inserting one trial in the slice and one outside it, reading again should give 5 records and still matching surfaces. The status should mention 12 trials, which shows the total is counted from the server and not from the slice.

I still need to check that chart.HistorySlice, SetStudyBudget, StatusText and the StudyHome names exist as the test expects, and that CServerChoice's dialect handling covers all three homes.